XmlEscape leaves apostrophes as they are, while the widget factory has its own EscapeXmlText that writes ' as &apos;. We want a single escaping routine that writes all five markup characters (&, <, >, " and ') as references. That way text escaped for attributes or templates is handled the same way everywhere, and the duplicate can go.

Today XmlEscape turns &, <, > and " into references but passes ' through unchanged. The value-text test pins this with "it's" coming back as "it's", and a serialisation case expects "<a>AB&lt;&amp;&gt;&quot;'</a>". The factory header declares a second helper, EscapeXmlText, that also escapes '. Callers therefore get different output depending on which helper they pick. I would rather make XmlEscape the one routine, with &apos; included, than keep both or teach the factory code to live with a bare apostrophe. Single-quoted attribute values then stay well formed as well.

The factory header loses its EscapeXmlText declaration, and its comment now points to XmlEscape. The factory tests call XmlEscape and expect &apos;d&apos;. In this file the expectations flip: "it's" becomes "it&apos;s", and the round-trip case writes &apos; in element text. The parsed form stays the same, T(AB<&>"'). I should check that the writer's text and attribute output both go through XmlEscape, and that any golden output elsewhere containing ' gets updated.